The web proxy's cache never answers with a stale copy. A client that sends Cache-Control max-stale still gets a fresh fetch, and when a recheck of a stale copy fails (no connection, no head, or a 500, 502, 503 or 504) the client gets the error even though a usable copy is stored. Honor max-stale and stale-if-error from both the client and the origin. Never serve stale when the stored response says must-revalidate, proxy-revalidate, s-maxage or no-cache. A Pragma: no-cache on its own should make the cache fetch the whole response again rather than revalidate it.

Today MayServeCopy returns false as soon as the request has noCache or the age reaches the lifetime, so a stale copy can never answer. ParseRequestDirectives folds Cache-Control no-cache, Pragma no-cache and max-age=0 into one noCache flag. It reads max-age and min-fresh and ignores max-stale and stale-if-error entirely. Nothing looks at the stored response's own Cache-Control, so the copy's head has no say in whether it may be served stale.

I'll separate what the request asks for from what the stored head permits, and the stored side gets its own small parse. It records whether stale use is forbidden (must-revalidate, proxy-revalidate, s-maxage or no-cache) and the origin's stale-if-error. The forbidden flag defaults to true, so a copy whose head is unknown is never served stale. MayServeCopy then checks no-cache, max-age and min-fresh first. After that a fresh copy is served, and a stale one only if it is not forbidden and its staleness is within max-stale. Bare max-stale has no value, so I detect it by scanning the header elements and map it to kMaxDeltaSeconds. A value that is no number should come out as 0 through CacheControlSeconds, and a test should confirm that, since it's what makes "max-stale=x" refuse a copy one second stale.

A second function decides the failed-recheck case. Forbidden stale use, or staleness past the origin's stale-if-error, refuses it. Otherwise the request's stale-if-error bounds it when present. If the request has none, any of no-cache, max-age or min-fresh refuses, since the client wanted a fresh answer, and max-stale bounds it when given. Staleness is clamped at zero so a copy that is not yet stale isn't treated as negative.

For Pragma I keep noCache true in every case, so existing callers still recheck. I add fetchAnew, set only when Pragma no-cache arrives without Cache-Control no-cache or max-age=0, and the request builder should then omit the copy's validators. That caller still needs a look, as does wherever the stored head's permits are computed and carried with the cached copy. The tests should pin down these cases:
- the max-stale boundary, 160 served and 161 not for max-stale=100 on a lifetime of 60;
- bare, case-varied Max-Stale;
- max-stale=x refusing;
- max-age still applying alongside max-stale;
- must-revalidate, s-maxage and no-cache on the stored head blocking;
- the origin's stale-if-error limit winning over a larger client one;
- fetchAnew being true for Pragma alone and false when Cache-Control no-cache is also sent.